LaunchSin and LaunchCos are correctly rounded, but nearly every call in 2^-27 ≤ x ≤ 1.6 runs a full double-double Taylor series before any rounding decision is made. That is costly for code called on every launch-angle evaluation. We want a cheaper first attempt that settles the common case. The slower paths should run only when it cannot decide. Results must stay bit-identical across platforms and correctly rounded. The tests should show how often each slower path is reached and that every assumed error bound holds.

Today the header exposes RoundIfDecided, EvaluateDoubleDouble, FastSinCos and ExactSinCos. FastSinCos runs the double-double series and rounds it if every value within |hi|·kDoubleDoubleError rounds the same way. Otherwise the exact fixed-point series takes over. The Horner series is accurate far beyond what most arguments need. I want to put a cheaper stage in front of it: a table of sin and cos at i/128, plus short series in h = x − i/128 with |h| ≤ 1/256. The same rounding test follows it. I will build the table lazily with EvaluateDoubleDouble itself, so it is generated by the same fixed-order arithmetic and stays reproducible, and no literal constants have to be trusted. The table needs entries up to 205/128 to cover 1.6. The correction bracket is small enough to compute in plain double. Unlike the series, the table stage reports its own error bound err, about 2^-63 of the result, rather than relying on a fixed constant, because the error depends on the entry and on h.

With three stages, the name FastSinCos no longer fits, so I am renaming it DoubleDoubleSinCos and adding EvaluateFromTable and TableSinCos alongside it for the tests. The tests need to change as well. The sweep should count values that fall through to the series and values that fall through to the exact path. The error test should check that the table's actual error stays well under its claimed err, say below a quarter. The rounding test is only sound if that bound really holds, including at 2^-27 and near 1.6.